The toolkit needs PFX (PKCS#12) export and import for a user's certificate folder, with `openssl pkcs12` able to read our output and our import able to read its files. The PFX code has to DER-encode OpenSSL objects. Today that DER helper is private to one source file, so the new code cannot use it.

Today a small template, EncodeDer, sits in an anonymous namespace in one source file. It calls an OpenSSL i2d function and copies the result into Bytes. On a non-positive length it returns CryptoFailure carrying TakeOpenSslError; otherwise it frees OpenSSL's buffer with OPENSSL_free. PFX export needs the same thing for certificates and key structures. I would rather share one helper than copy it, so I am moving it into this shared support header, next to TakeOpenSslError and ToHex, and deleting the private copy.

The header now has to provide Bytes, which is why it includes keys/SecureBytes.h. I should check that every place that includes this header can still build with that include, and that OPENSSL_free is declared wherever the template gets instantiated. The helper's behaviour stays exactly as it was, so the existing callers are unchanged. The PFX tests should pin down round trips through `openssl pkcs12` in both directions.